Several test files in the suite no longer match the project's formatter output. Long calls and table initializers go past the column limit, some include lines are out of order, and one file ends with a stray blank line. The test sources should be reformatted to the expected style so that format checks pass and reviews show no formatting noise. Test behaviour must not change.

This text-library test has two problems. The ternary that picks the TextOut options, either scalex/scaley/rotate or width/height/rotate, is wrapped with the `?` branch on the same line as the condition and runs past the column limit. The file also ends with an extra empty line after the closing namespace comment. I am fixing only the layout. The condition `k == 0` goes on its own line and each branch gets its own line, aligned the way the formatter wants. The trailing blank line goes away.

Other test files need the same treatment: the base/error_codes.h include moves into sorted order, long Arg::Table lists are split, and command-library initializers are realigned. Nothing about the logic or the expected values changes. The existing tests should still pass unchanged, and running the format check over these files should report no differences.